The item grid's twelve cells can show the record's items, but typing in them does nothing. An edit is not stored, and a filled or computed row is never counted as an item. Editing should reach the item on that row, so that the grid works as an entry form.

Today this header only declares the row refresh and the scroll bar's range. Nothing maps a cell's control id back to a row and a column, and nothing maps a row back to the item it shows. The new cell handling needs both. An edit notification must find which item's date, description or cost it changes. When a cell loses focus, the handler must check whether that row's item is now complete. Cell ids are a column heading id plus the row, so I decode them in cellPlace by trying each of kDateColumn, kDescriptionColumn and kCostColumn and keeping the one that gives a row from 1 to kVisibleRows. Any other id gives row 0, which callers treat as "not a cell". I put both helpers here, beside the row code that already uses the same numbering.

The item for a row is editor.topItem + row - 1. I keep this inline so that the cells, the commands and the scroll code all share one formula instead of each writing its own. That result can go past itemCapacity, so callers still have to check it. Tests should cover ids at both ends of each column and ids just outside them. They should also check that after a scroll the typing lands on the right item.